When a project uses metric units, the minimum and design head inputs are still limited by the English-unit maximum in feet of water, even though the values are in kilopascals. Valid metric heads get clamped or rejected, both when typed and when a metric project file is loaded. The limit should apply in the project's own units.

The parameter catalogue's GetMaximum returns limits in English units. The editor's RangeMaximum, the design-head check, and the file parser's MHR key all compare against that raw value. For a metric project the head is in kilopascals, so the feet-of-water limit is the wrong number. I want one helper next to ConvertHead that returns an input's maximum in the project's unit system. It only converts for MinimumHead when Metric is set, because that is the one head-valued limit here. It rounds up at the input's Decimals, because a limit shown at its decimals and read back must not fall just above the true limit and get clamped.

Every caller then uses the helper: RangeMaximum, CheckTypedDesignHead, and the parser, where the parser takes metric from Data.MetricUnits with false as the default. Tests should check several things. A metric head at the converted limit is accepted. One just above it is rejected. English mode is unchanged. Other inputs return the catalogue maximum as it is.